The resources header still uses a hand-written include guard, ULMEX_RESOURCES_ULMEX_RESOURCES_H, with a matching #endif at the bottom. This is probably out of step with the project's other headers. Switch it to the project's usual single-line guard style so it is consistent and the macro name can no longer drift out of sync.

The header wraps its declarations in an #ifndef/#define pair keyed on ULMEX_RESOURCES_ULMEX_RESOURCES_H and closes with a bare #endif after LibraryIcons(). It works, but the macro has to be kept unique by hand and copied correctly. Other headers probably use #pragma once, so I'm replacing the guard with that and dropping the trailing #endif and the blank line before it. The declarations (AddressDialogTemplates, LibraryMenus, LibraryStrings, LibraryIcons) and the <vector> include stay as they are.

I considered keeping the guard and just renaming the macro. That still leaves a name to maintain, and the compilers this project targets probably all support #pragma once, though that is worth a quick check. I should grep for any other use of the old macro name, for example something testing whether it is defined, since that would silently break. No behaviour changes, so a clean build that includes this header twice in one translation unit is enough to confirm it.